The crash test that kills a child process mid-change and checks that nothing already done is lost runs only in local mode. The engine now starts in network mode (mode 2), and programs started with the network switch use it, so the same guarantee has to hold there. Today a regression that loses or corrupts completed work only under network mode would go unnoticed. The crash test should run once locally and once in network mode. It should apply the same checks to both and report the mode in its name.

Right now KilledProcessLosesNothingThatWasDone is a plain TEST_F on EngineTest. The parent calls Start() with no arguments, which is probably local mode. Each forked child calls isam::InitIsam(0, 8) directly, so it always runs locally. After every kill the parent calls Start() again and reopens the block, then checks it against its model. No part of this touches network mode. Other tests in the suite now bring the engine up in mode 2 because the network layer exists, and the fixture and replay tests are being parameterized over modes 0 and 2 at the same time.

I want the crash test to follow the same pattern. I'll derive a small CrashTest class from EngineTest and ::testing::WithParamInterface<int>, turn the test into TEST_P, and instantiate it with the values 0 and 2. The name generator gives "mode0" and "mode2", so a failure shows which mode broke. I could loop over both modes inside one TEST_F, the way ABlockAskedForSharingIsOpenedWithoutIt does. I'd rather not: this test already forks many times and has its own time limit, and one loop would double the run under a single 60-second check and merge the two modes' failures into one report.

The mode has to reach every place that starts the engine. Child gets an extra mode argument and passes it to isam::InitIsam instead of the hard 0, keeping 8. The parent's first Start and the restart after each kill become Start(200, mode). If the child stayed local while the parent reopened in network mode, the test would pass without proving anything about network mode. Everything else stays the same for both modes: the seeds, the kill points, the model, the in-flight handling, and the expectations of more than 150 kills and under 60 seconds.

The test should show that in both modes a killed child keeps every change it reported as done. After a restart and reopen in the same mode, the block should match the model. Each mode also keeps its own kill-count and time bounds. I should check whether 60 seconds is still enough under mode 2, which is probably slower to start.